Two benchmark sources each keep their own copy of the same helpers: a display sink that ignores every callback, the degree scale constant, and the generator for moving position reports. The copies differ only in the first MMSI. They can drift apart, and then the two benchmarks would no longer measure comparable target sets. Both should use one shared definition while keeping their own MMSI ranges.

Today this benchmark (the list, rows, details and repaint one) declares its own DEG of 600000, its own NullDisplay that overrides the TRxListsDisplay callbacks to do nothing and return a private QRecursiveMutex, and a Position(i, round) that fills a TAIS_ShipMsg. That function alternates message IDs 1 and 18 and places target i around 54° N and 9° E, within a span of 2 * DEG, shifted by round. The store-update benchmark carries byte-for-byte the same code with a different FIRST_MMSI. I am moving these into a shared header in a BenchTargets namespace. Position there takes the first MMSI as a parameter, and each file keeps its own FIRST_MMSI constant.

I keep a thin local Position wrapper rather than renaming call sites, so the rest of the file, including Static(i), stays as it is. Using-declarations bring in DEG and NullDisplay under their old names. The shared Position has to keep the exact arithmetic: the 7919 and 104729 multipliers, the 131 and 97 round steps, SOG modulo 150, COG modulo 3600 and heading modulo 360. Otherwise the timings stop being comparable with earlier runs. The descriptive comment about the busy reception area probably belongs in the shared header. The build needs the new header on the benchmarks' include path. A check should confirm that both benchmarks produce the same messages as before for a sample of i and round.